The update check has its own private machinery for fetching one small file over HTTP. That machinery covers a lot: URL validation, a per-wait timeout plus an overall deadline, a body size cap, closing the body stream asynchronously, and cancellation that outlives the owning object. None of it can be reused, so any other place that needs a bounded, non-blocking GET would have to copy it. I want the generic fetching to become reusable. The update check's visible behaviour must stay the same: one callback carrying the body, or an empty string on any failure.

Today `UpdateCheck` owns a `State` struct behind a `shared_ptr`. Each pending GIO callback (`on_sent`, `on_read`, `on_closed`) holds a heap-allocated `shared_ptr` to it, while the deadline source holds only a `weak_ptr`. `State::start` first parses `site + kVersionFilePath` and insists on an http or https scheme with a non-empty host. If that fails, it arms an idle source so the failure is still reported from the loop. It then builds a session with the user agent and `kTimeoutSeconds`, arms an overall deadline of the same number of seconds, and sends the request. A non-successful status closes the stream and reports empty. Reads go in 16 KiB chunks until the body ends or reaches `kBodyCap`, and the stream is always closed asynchronously. `finish` reports once and calls `done` last, so the callback may destroy the `UpdateCheck`.

None of that is specific to update checking apart from the path, the user agent and the cap. Keeping it inside `UpdateCheck` means any other fetch would have to duplicate the trickiest lifetime code in the program. I will move it into a general GET class in its own file under system, constructed from a session, a URL, a byte cap, a timeout and a completion callback. The callback gets an `std::optional<std::string>`, so a general caller can tell failure apart from an empty body. `UpdateCheck` keeps its existing contract by mapping an empty optional to an empty string. The constructor also takes a boolean, which I pass as true. Exactly what it switches needs a check against the new class's constructor before I settle the call.

The session stays with the caller rather than inside the request. Session-level settings such as the user agent and the per-wait timeout belong to whoever makes the call, and a shared session could probably be reused across requests later. `UpdateCheck` creates its session locally and passes the raw pointer. That is only sound if the new class takes its own reference, which I need to confirm in its constructor. Otherwise the session dies as soon as the constructor returns.

On the `UpdateCheck` side, `state_` becomes a `unique_ptr` to the request. The header gains a forward declaration and drops the `State` comments. Because the type is incomplete in the header, the destructor must stay defined in the source file, so I keep it there as `= default`. That only works if the new class cancels in its own destructor, as the old `~UpdateCheck` did through `cancel()`. Otherwise destroying an `UpdateCheck` mid-request could still deliver `done` afterwards. `cancel()` forwards to `request_->cancel()`. `request_` is always set in the constructor, so no null check is needed. The includes for gio, algorithm and utility leave this file together with the anonymous helpers.

The edge cases carry over and must be preserved in the new class. An invalid site must be reported asynchronously, never from inside the constructor, because the caller may not be ready for it. The completion must fire at most once, and last, so that a callback which destroys the owner is safe. Streams must be closed asynchronously even after cancellation, because disposing of an open one closes it synchronously. A server that trickles bytes must still be cut off by the overall deadline, not only by the per-wait timeout.

Tests should pin down the following through `UpdateCheck`. An unparsable or non-HTTP site yields an empty string on a later loop iteration. A non-2xx status yields an empty string. A body larger than `kBodyCap` is truncated to exactly the cap. A slow server ends with an empty string after the deadline. Calling `cancel()`, or destroying the object, suppresses the callback. Destroying the `UpdateCheck` from within `done` does not crash. The new class deserves the same checks directly, including that a successful empty body arrives as an engaged but empty optional.